When the GDI+ module cannot be bound or started, the renderer falls back to a plain mode that leaves the bitmap untouched. Paths are silently dropped, so any page rendered without the module comes out blank apart from its background. The plain mode should instead paint paths the way plain GDI would: corners snapped to whole pixels, colours drawn opaque whatever alpha is set, no anti-aliasing even when high quality is requested, and round pen ends. Dashes and clipping are not applied. Images can still be skipped. Machines without the module should get a usable rendering rather than an empty one.

Today TPDFPicasso in kPlain mode tracks the path geometry, so the current point still advances on MoveTo and LineTo, but FillPath, StrokePath, FillAndStrokePath, clipping and DrawGraphic leave the bitmap as it was. The existing test only checks that the mode is plain, that the bitmap stays fully white and that CurrentX moves. The cause is simply that nothing backs the plain mode with a rasterizer.

The module already contains a rasterizer with edge lists, stroke outlining and RasterizeEdges with a coverage-row callback. I would rather reuse it than write a second scan converter. To do that, the rasterizer sources need to be built into the library as well, and the internal header needs extern "C" guards so C++ can call it. I plan a small painter object, held as a member next to the other path state. It collects the plain mode's path and paints it with antialias off, coordinates rounded to whole pixels, and opacity forced to one. Ignoring HighQuality and FillAlpha matches what real GDI does, and so does using round caps regardless of the pen's cap setting. Dashes and clip regions stay out of the plain mode, and the class comment has to say so instead of saying that nothing is drawn.

The edge cases are all about rounding. A rectangle from 2.4 to 7.6 should snap to 2 and 8 and cover pixels 2 through 7, which is 36 pixels, with column 8 left untouched. A line width of 2.6 should become a three-pixel pen, so a horizontal stroke at y 15 covers rows 14 to 16. Its round ends should extend exactly one pixel past each endpoint, to x 9 and x 18, and no further. ClipWithNextPath must not restrict later drawing in this mode. DrawGraphic with an empty stream must still do nothing and must not crash.

The test should pin these down on a 20 by 20 bitmap. It should set HighQuality and a half-alpha red fill and check that the filled pixels are exactly the pure red colour, with 36 of them. It should check the stroke's column and end pixels. Finally, it should fill the whole bitmap green after the clip request and expect all 400 pixels to be green, which proves that no clip took effect.